The startup test for a refused copy of the results file is hard to read and hard to diagnose. One test covers two unrelated cases in a single loop. In the first, the picked file's name already exists in both the program folder and the application folder. In the second, the typed file name names no file at all. When the test fails, the output does not say which case broke. The test also does not check that the "cannot copy" message is shown as an error. The two cases should be separate, clearly named tests, and both should make that check.

The current test prepares a results file and puts copies of it beside the program and in the application folder. It then loops over two picked names: that existing file and a name in another folder that points nowhere. Through a pointer trick it reuses the shared `program` fixture for the first case and builds a fresh `ProgramFixture` for the second. Each pass checks the same things: the Form2 outcome is `EndedAtOnce`, the messages are the ask-for-results text followed by `kCannotCopy`, the database is not connected, and neither configuration file exists. The loop and the pointer juggling hide the intent, and a failure inside the loop cannot be traced to a case.

I will move the shared expectations into a helper that takes a `ProgramFixture&`, starts it, and checks everything. I will also add a check that the second message's icon is `MessageIcon::Error`, because a refusal shown as a mere information box would otherwise pass. Then I will write two tests, each with its own fixture, so the fresh-fixture workaround goes away. The both-folders test must still create the application folder with mkpath before copying into it. The missing-file test needs no setup beyond picking the absent name.

A parameterised test would also remove the duplication, but a plain helper keeps each case's setup readable in its own body and fits the neighbouring TEST_F style. The tests should pin down that the program ends at once, the exact message sequence and the error icon, no connection, and no configuration written in either folder.